The benchmark reports the export's own time share as the export run's median wall time minus the plain query's median wall time. Under changing machine load these two medians can come from different runs, which makes the share noisy or misleading. The share should come from runs taken together under the same load.

Today exportShare is exporting.Wall() minus query.Wall(), and each of those is probably a median over that measurement's runs. A difference of two medians does not pair anything: the export's median run and the query's median run can have happened under quite different background load. When load shifts during the benchmark, the share can swing widely and can even go negative, and shareTimes, which divides it by cp.Wall(), carries that noise along. Since each export run is made next to the matching query run, the honest estimate is the median of the per-run differences. Load that hits both runs of a pair then cancels out.

So I build a vector of exporting.wall[i] - query.wall[i] and take Median of it. Indexing query.wall by the same i assumes both vectors have equal length and matching order. I should check that against how the runs are collected. A test should feed paired samples with a load drift and check that the share stays near the true difference.